The command-line tool's --help lists the commands but does not say what --p1 through --p10 actually mean. A user has to guess which packet field each one sets, its unit, its allowed range and its default. The help should list every parameter with its meaning, unit, range and default. Parsing should check values against those same definitions, so the help and the checks cannot drift apart.

Today the CLI header declares ParseCommandLine(args) and UsageText() with no notion of what each --pN is. The per-field ranges come from a separate FieldRanges() list elsewhere, and the window hard-codes its own ranges and design values. The project is moving to a single kParameterTable of ParameterField entries, which carry name, min, max, step, design value, byte scale and whether a box zeroes the field. The window and the random-packet code already read that table, so the CLI should too. Then the help text and the range checks come from one source.

I'll give Options a pointer to the ParameterTable it was parsed against, defaulting to &kParameterTable. I'll also give ParseCommandLine and UsageText a table argument with that same default, so existing callers still compile. That matches how the window takes a table through WindowServices. Taking the table as an argument rather than reading the global directly lets tests pass a different table. The table must outlive the Options. Tests should check that the help names every parameter with its unit, range and default. They should also check that parsing rejects a --pN outside the table's min and max, and names the option in the UsageError.